If the process is asked to end (SIGTERM, SIGINT and the like) while it waits for another process's lock on a shared file, it keeps waiting, possibly for ever. The end request should break that wait, so that the program gives up the lock and shuts down in an orderly way.

Today ExclusiveFileLock's constructor loops on fcntl with F_OFD_SETLKW and retries whenever errno is EINTR. The application installs its end-signal handler with SA_RESTART, so the blocked call is probably restarted and never reaches the loop at all. Even without SA_RESTART, the loop would swallow the interruption. A process that holds the lock elsewhere can therefore keep us hung after a SIGTERM.

I plan to drop SA_RESTART in WatchEndSignals so the wait comes back with EINTR. I also want to hand the handler's flag to the platform layer through a small end_flag header, so that code below forms can check it. The lock loop then gives up when errno is not EINTR or when EndFlagged() is true. Giving up closes fd_ and sets it to -1, so Held() is false, and the header comment has to say so. Callers must already cope with a failed lock. A stray EINTR from another signal still retries.

Clearing SA_RESTART affects every call the handler can interrupt. Other blocking calls, such as reads, need a look to confirm they retry on EINTR.

A test should block on a lock held by a second process, set the flag, deliver a signal, and check that the constructor returns with Held() false.